Every building's step table spells out the same two patterns inline. One is a step that picks a member and moves on to a given next step. The other is an acting step whose key handler only returns to an earlier step. The review table repeats them like the temple and shop tables do. The tables should state this once, so every building shares it and none can drift out of line.

In REVIEW_STEPS the REVIEW_SELECT entry wraps select_member_key in a lambda that carries REVIEW_JUDGEMENT as the next step. The REVIEW_ADVANCE entry is a lambda that sets g.location_step back to REVIEW_SELECT, and it has a trailing true that marks it as acting. The temple and shop tables have the same shapes, and the shop alone has four acting steps. I am adding two constexpr helpers, member_choice_step and acting_step. Each is templated on the target step, which makes the lambda capture-free and lets the tables stay constexpr arrays of BuildingStep. Passing the target as a runtime argument would need a capture, and a capture does not fit a plain function pointer in a constexpr table.

The review entries then become one-line calls. Behaviour must not change. Selecting a member still leads to the judgement step. Any key during the advance still returns to selection. The advance must still carry the acting flag that the old literal true gave it, so acting_step has to set it. A test should press through the review building and check three things: a choice reaches REVIEW_JUDGEMENT, a key on REVIEW_ADVANCE lands on REVIEW_SELECT, and the step still reports as acting. The temple and shop tables move to the same helpers.